The JPEG reader now reduces colour pictures with libjpeg's own two-pass quantiser instead of our own copy. The test helper that runs the library's quantiser as a reference no longer checks anything, so it should be removed from the test support code.

The header declares JpegQuantised and QuantiseJpegByLibrary. They decode a colour JPEG through libjpeg's quantiser with the header defaults (Floyd–Steinberg dithering and the rest) and return the colour map and the index rows. Their only purpose was to check that our own quantiser, which ran on a histogram-counting thread, matched the library colour for colour. The reader now hands quantisation to the library directly, so comparing the reader with the library compares the library with itself.

I am removing the declaration, the struct, and QuantiseJpegInto behind it. I considered keeping them as a general reference decoder, but nothing else needs a second copy of that path. The tests that called QuantiseJpegByLibrary, and the samples field of JpegPicture that fed them, probably go too. Those tests still need a look. The remaining tests should still check that colour files come out with at most 128 colours and that grey and CMYK files decode as before.